The same do-nothing widget window and do-nothing panel file actions are written out twice: once in the offscreen panel renderer and once in a test helper. The stubs should be shared, so that panels drawn only for their pictures stay consistent and any change to these interfaces is made in one place.

In this file, the World helper declares its own QuietWindow, which implements WidgetWindow with empty post and caret methods. It also declares NoFiles, which implements PanelFileActions with empty load and save methods. The renderer defines the same two classes in its anonymous namespace, and renderPanel uses them. Each time WidgetWindow or PanelFileActions gains a virtual method, both copies have to be updated. I plan to move the two stubs into the surface headers, next to the interfaces they implement, as NullWidgetWindow and NoFileActions. This fits better than keeping a test-only copy, because the renderer needs exactly the same behavior in production code.

After that, World holds surface::NullWidgetWindow and surface::NoFileActions instead of the local structs, and the local definitions go away. The types remain final with empty overrides, so behavior does not change. PanelServices still receives files by reference in the same order. The existing tests should pass unchanged. That confirms the swap is neutral, and the headers still need to include what these types use, such as cstdint.